For large components, the first layout the optimiser starts from is often weak. Per component it only chooses between a greedy fill and a bounded beam search, and on big regions both can leave many cells uncovered. The later neighbourhood search then spends its time budget repairing a poor start. The first layout should be stronger on large components. It should honour the run's seed, time limit and stop/cancel requests, because its time now counts toward the overall limit.

Today FirstLayout::Pack builds a greedy layout for each component and a beam layout capped by stateLimit. It keeps the beam layout only when it strictly beats greedy on Worth. When it does, it removes the greedy buildings and places the beam ones. For large components the beam search likely cannot see far enough, so I want a third candidate: a block-structured packing from BlockLayout. I run it only when the component has at least kBlockCells cells, and it gets the seed and SolveLimits so it respects the deadline and the stop/cancel flags that OptimisedLayout::Run now passes in. BlockLayout may not cover everything, so I pack it into a scratch PackingLayout over the same region and fill the leftovers with Greedy on that scratch. That keeps the real layout untouched until a winner is chosen.

Instead of an ad-hoc two-way comparison, I keep a running best that starts at greedy and is replaced only on a strictly higher Worth, so ties favour greedy. If best still equals greedy I skip the rebuild. The apply step stays guarded by CanPlace. A test should check that a large component never ends up worse than greedy, and that an expired deadline still yields a complete layout.